The settings file can set the computer's level but not whether the computer plays player 2, so the menu's choice is forgotten between runs. The file should remember it, and the game should be able to write both the level and that choice back into the file.

Right now fileSchema only knows computer.level. Nothing records whether player 2 belongs to the computer, so every start falls back to two human players. I'll add a boolean to Settings that defaults to false and is named for the menu's choice. I'll read it as computer.player2 through the existing yesOrNo helper, so a wrong type is reported the way the other booleans are. A separate table or an enum value like "off" inside level would break the level's existing validation and its message. For writing, tomlValue already covers int and bool. The menu will also need to save a level, so I'll add an overload for ComputerLevel that returns the quoted word, with normal as the fallback after the switch.

The header comment describing the file format needs updating. Tests should cover: the complete example sets it true, an empty file leaves it false, a string value is rejected with "computer.player2 must be true or false", and editing an existing level line keeps its trailing comment.